When the game runs a precompiled Lua chunk that is damaged, the loader can trust a huge count inside it and try to reserve memory far beyond anything the chunk's bytes could ever fill. That can stall the game or exhaust memory. Loading precompiled chunks should instead fail cleanly when their counts are impossible. Valid chunks must keep loading exactly as they do now.

Right now LuaScriptEngine::RunString hands binary chunks straight to luaL_loadbuffer under the name "Binary" and then calls lua_pcall. Lua 5.1 reads vector sizes and string lengths from the chunk and allocates for them before it reads the elements. A corrupt count therefore asks for an allocation sized by whatever number sits in the bytes. I don't want to add a full bytecode verifier. A simpler bound follows from the chunk itself. Every vector element costs at least one byte of the chunk and at most 16 bytes in memory, and a string's bytes all come from the chunk. So 16 times the length caps any single block. I add a 64 MiB margin because the interpreter's own tables may grow during the load.

The allocator probably goes through LuaStateContext, so I give that context a loadBlockLimit field. The allocator has to check that field and refuse larger blocks, and that part still needs writing. The limit is set only around luaL_loadbuffer, not around the pcall. A small RAII guard restores the previous value even on an early exit. It also copes with a state that has no context. The text path is left alone. A test should load a chunk with an inflated count and expect a load error rather than a giant allocation. Another should check that a valid chunk still runs and that the limit is restored afterwards.